The main-window GUI tests each repeat the same setup: start the window, assert that startup finished, close and reset it in TearDown, and keep their own `std::unique_ptr<TformMain> w`. The selection tests, the calculate tests and the debug-page tests all carry this copy, plus small helpers that few tests use. The boilerplate hides what each test is about, and any change to startup or teardown has to be made in several places. The selection tests should use the fixture's shared started-window base and drop helpers that only one assertion uses, so that each test file holds only what is specific to it.

Today `SelectionTest` derives from `MainWindowTest`, declares its own `w`, and overrides SetUp to call `StartWindow()` and assert `StartupDone()`. Its TearDown closes and resets the window. The calculate and debug-page tests do the same. The shared fixture is gaining `StartedWindowTest`, which probably owns `w` and does exactly this start and teardown. So `SelectionTest` can derive from it and lose its SetUp, its TearDown and its member. The other helpers (`ItemWithTag`, `Tags`, `Root`, `SelectTree`, `ClickAddFrom`) stay as they are, since the non-static ones use `w` through the base.

`Texts` has one caller: the check that the origin list holds only "Anywhere". I could move it into the shared fixture, but a single use does not justify that. Instead I assert the count is 1 with ASSERT_EQ and then compare `item(0)->text()`. The ASSERT matters: if the list is empty, indexing item 0 would crash, so the test must stop before it. The failure message also gets more precise, because it says the count was wrong rather than showing two whole vectors.

I need to confirm that `StartedWindowTest` declares `w` as accessible to subclasses, with the same type, since the non-static helpers here dereference it. I also need to check that its teardown closes the window as the old code did. The `dialogs` member used by `AnywhereStandsAloneAndAsksBeforeClearing` comes from the fixture. That fixture now splits into a `ScriptedDialogs` record and a `DialogsFor` adapter, so I should check that `dialogs.confirms` is still filled when the window asks for confirmation. The tests themselves should keep their behaviour. The Anywhere test still pins that no confirmation is asked, that exactly one "Anywhere" origin appears, and that Calculate becomes enabled.